Parts of the drawn screen artwork do not read well or say the wrong thing. The caption pill's background is translucent dark, so its word washes out when it sits over the colour page's white. The "LEVEL HISTORY" title is baked into the graph overlay image, which keeps it from being treated as a label of the screen. The about page's footer says "scroll up to return", but the page is closed with × or Escape. Captions should stay legible on any background, and the footer should describe how to close the page.

At present `caption` fills its rounded rect with QColor(10, 14, 20, 170). That is a dark fill at partial alpha. Over black it looks fine. Over the colour page's white, the light shows through, and the accent dot and the word lose contrast. I'll fill it with `fm::palette::panel` and drop the alpha, so the pill looks the same on any backdrop. Using the shared panel colour, rather than another hand-picked one, also matches the rounded backdrop that the label code in the other file paints, so the two kinds of backdrop stay consistent.

`graphOverlay` currently paints "LEVEL HISTORY" in `textDim`, at 8 pt DemiBold with letter spacing, at y 102 inside the history frame. That baked-in text can't sit on a backdrop the way a screen label can. I'll remove it from the image and leave only the two frames and their scales. A label on the screen, drawn on a backdrop, has to carry the title instead. That wiring is elsewhere and still needs checking: if it's missing, the title simply disappears. The about page footer stays in the same rectangle near the bottom of the 2752-tall page, and its text becomes "close with × or Escape". I'll write the × as a Unicode escape through fromUtf8 so it doesn't depend on the source encoding. Tests could check that the pill's pixels stay opaque over white, and that the overlay has no text ink inside the history frame's title band.